The AVM1 conformance runner builds and drives its own MoviePlayer for every corpus case. It wires up the AVM1 engine, the quit fsCommand, trace capture and frame stepping inline. Other headless tools need the same "load a SWF, run N frames, collect trace" behaviour. The runner should use one shared headless-run routine so all tools run movies the same way, without duplicated logic.

Today runCase opens test.swf in the case folder and constructs a MoviePlayer with the Avm1ScriptEngine factory. It connects fsCommand to set a quit flag on a case-insensitive "quit" and appends each trace line plus a newline to r.trace. It loads the data with c.folder as base, then calls stepFrame for frames 1 through c.frames-1, stopping early if loading failed or quit was raised. That sequence is generic. Keeping it private to this runner means any other harness that wants the same semantics, such as a frame dump or a single-SWF trace tool, would have to copy it and could drift on details like the off-by-one for the first frame or quit handling. So I want a shared helper, runHeadless, that takes the SWF path and frame count and returns loaded and trace. runCase then just times the call and copies those two fields.

The helper has to keep the behaviour the same. A missing or unreadable file gives loaded false with an empty trace, where today's early return leaves r.loaded at its default. Loading counts as the first frame. Quit stops stepping. The base path for relative loads is the SWF's folder. That last point is probably why the helper should derive the folder from the file path and not take c.folder separately. The MoviePlayer and Avm1ScriptEngine includes and the using-declaration leave this file. HeadlessRun.h and its implementation need adding to the build. A quick check is that the corpus gives identical pass and fail results before and after.